Looking for installed Photoshop versions currently lists every entry in Applications and every file in each Photoshop folder, and only then keeps the relevant ones. An unrelated application whose folder name is not valid UTF-8 can then disturb the scan or raise an alert that does not concern Photoshop. Only Photoshop entries should be considered.

Right now getAppALL calls CatalogueSupport::applicationsEntries() with no arguments, so it gets back every entry. It then drops anything whose name does not contain "Adobe Photoshop" (case-insensitive) or is not a folder. Inside each kept folder it calls listFolder with no filter and checks isPhotoshopBundleName afterwards. The listing layer probably has to do real work for some names: folders whose names are not UTF-8 are reached through links in a private "names" folder, and there is a new "not listed" alert for when no such link can be made. So filtering only after listing means paying for, and possibly failing on, entries we never wanted.

I'll put the name check in an isCandidate lambda and pass it to applicationsEntries. I'll also pass isPhotoshopBundleName to listFolder, so the helper can skip names that don't match before doing any per-entry work. I'll keep the checks inside the loop as they are. They are cheap, the isDir test is still needed, and they protect against a helper that returns more than the filter allows. Using one lambda for both places keeps the two checks from drifting apart. The Illustrator scan needs the same treatment with its own candidate and bundle predicates.

Tests should cover three things. An unrelated folder with a non-UTF-8 name must produce neither a link nor an alert. A matching Photoshop folder must still be found, regardless of letter case. A non-bundle file inside it must still be skipped.